The input-method-memory test keeps its cases as rows written inline in C++. Each row is a step string, whether the input method should end up open, and how many times it should have been switched on. Adding or adjusting a case means editing and recompiling the test, and the cases are harder to read and review than a plain table would be. The same cases should live in a plain-text data file that the test reads at run time, so scenarios can be added or changed without touching C++ code.

Today `inputMethodRememberedPerMode_data` declares three typed columns (steps, open, switchedOn) and hard-codes eight rows with `QTest::newRow`. The test body fetches those three values, replays each step character through `go` and `memory.modeChanged`, and compares `isOpen` and `ons` at the end. The step alphabet (i/I, e, v, V, +, -, U) is explained only in a comment above the rows.

I want the rows in a text file and loaded by a shared helper. The test class probably already has `addTableRows`, which takes a relative path and adds rows with a single `QStringList` column named `fields`. I say probably because I still need to check that it exists and has that column shape. If so, the data function shrinks to one call with "app/inputmethod.txt". The body then fetches `fields` and treats field 0 as the step string. Field 1 becomes the expected open state, compared against the literal "1". Field 2 becomes the switch-on count through `toInt`. I prefer this generic string-list shape over keeping typed columns with a custom parser. It keeps the loader reusable across tests, and the conversions stay local and obvious.

The data file has to be created. It needs all eight existing cases, including the row names and the step legend, in whatever comment and field format the helper expects. Behaviour must not drift: false maps to "0", true to "1", and each count carries over as is. One edge case is that any open value other than "1" reads as false, so a typo there fails quietly rather than loudly. Unknown step characters still hit `QFAIL`, which catches mistakes in the step field. The rows should still pin down the remembered-on case, the switched-off-before-leaving case, persistence through visual mode, and no double switch-on when the user turns the input method on in command mode.